When the decoder meets a long run of bytes it cannot place, it reports them once 256 have piled up. Where that cut lands decides how the bytes read. A frame's start just before the cut can come out as a frame cut short, and a cut through frames with bad CRCs can produce pieces that nothing on the line actually had. The events should be the same as if the decoder had kept every byte, apart from unknown bytes arriving in several pieces. Memory must stay bounded even when the line carries bad-CRC frames without end.

Today `Scan` pushes each byte it cannot decide onto `dropped_`. As soon as `dropped_.size()` reaches `kMaxDropped` (256), it calls `ReportDropped`. That function cuts the whole buffer into pieces: a piece with a frame's shape and length is a bad CRC, one that starts like a frame but ends too soon is incomplete, and anything else is unknown. The trouble is that how the tail of `dropped_` reads depends on bytes that have not arrived yet. Take noise with "01 03 00 00" sitting at offset 251. When the limit is hit, those bytes are probably judged as a frame start that ends too soon. With more bytes they would have read as noise. A run of 9-byte bad-CRC frames cut at byte 256 has the same problem: it ends in a fragment the line never held. So the limit changes the meaning of the line, not just its timing.

Raising the limit only moves the problem, and dropping the limit makes memory unbounded. What I want instead is to report only the part of `dropped_` that no later byte can change. A piece that names a frame is part of a chain of layouts reaching the end of the dropped bytes, so a position can still become one only if whole layouts chain from it to the end, or to a layout still waiting for bytes. I can compute this backwards over `dropped_` using `MatchShapes`. A position is open if some shape there is `Fit::Partial`, or if its length lands on an open position. Everything before the first open position is settled unknown. It goes out through `AddUnknown` and is erased, and the rest is kept.

The worst case is an endless line of bad-CRC frames: every position chains to the end, so nothing ever settles. For that case I keep at most `kKeptPerDropped` (64) times the limit. Past that, I fall back to `ReportDropped` and decide the bytes as they stand. This is the one place where the limit may still shape the result, and only on such degenerate lines. The backward pass is not free, so I won't rerun it for every byte. A new `report_at_` holds the next trigger size: `dropped_.size() + max_dropped_` after a settle, and `max_dropped_` after `ReportDropped` clears everything.

To make the property testable, the limit becomes a constructor argument, `max_dropped`, defaulting to `kMaxDropped`. `kMaxDropped` moves into the header as the public default. The argument is clamped to at least 1 so a zero cannot stall the trigger. With this, a reference decoder built with `input.size() + 1` never reaches its limit. The header comment should describe the new reporting, and the fuzz target can check the same property: events equal the keep-everything decoder's once neighbouring unknown pieces are joined.

The tests compare against that reference decoder, joining adjacent unknown `Dropped` events first, since only the cut points of unknown runs may differ. They should feed reads of 1 byte, 12 bytes and the whole stream. The cases:
- 251 bytes of AA, then "01 03 00 00", then 8 more AA. This must come out as one unknown run covering everything.
- Forty bad-CRC frames followed by a valid frame.
- The same forty, with one AA byte before the valid frame.
- 256 KiB of seeded random bytes, fed 12 at a time, which should never yield truncated frames or bad CRCs invented by the limit.

Finally, one test checks the bound. It feeds 8 × 1024 bad-CRC frames in 64-byte reads without flushing. It should see more than 1000 events, and the first should read as a whole bad-CRC frame, not unknown bytes.

Edge cases to watch:
- A settle that finds nothing settled: `first_open` is 0, so an empty unknown span is passed to `AddUnknown`. I need to confirm it emits nothing for an empty span.
- The flush path must still hand whatever is kept to `ReportDropped`.
- The existing stream tests that split at the limit probably need a look, since unknown runs may now arrive in different pieces.